The shifts fit and the spectra fit each keep their own copy of the lg K start machinery: the start lattice (-1 to 9, with the step depending on how many lg K are free), the per-order search limits, the Levenberg-Marquardt settings, and the rule for building a richer model's start from a nested simpler model's optimum. These copies have already drifted apart. For example, they pick different reference constants for the step coordinates. Because of that, the two fits can explore different basins for the same chemistry. I want a single definition that both fits use, so they search the same way and report consistent minima and nested starts.

In this file the shifts fit builds its own search. The constants are LatticeFirst, LatticeLast, LatticeStep and CoordinateMin/Max. LmOptions sets a relative tolerance of 1e-12, a cap of 500 iterations, and an SS floor derived from the largest shift. LatticeMap turns each free lg K into a stepwise coordinate measured from StepBase, which is PL's lone constant. When a model has no such constant, a constant of order o is instead measured as lg K / o. The residual lambda works in those u coordinates, multiplying the Jacobian by map.M, and each extra start is pushed through map.M's LU solve before the search sees it. NestedStart solves for the lg K from the lg β of the shared complexes by least squares. Complexes the simpler model lacks are placed CoordinateMin below the base, clamped at LgKMin.

The spectra fit carries a parallel version that anchors each constant to its parent complex through PureComplex and ParentLgK. It also has its own LmOptions and its own NestedSpectraStart. Its comment says the lattice is "the same lattice as the shifts' fit", but the two maps are not built the same way, and that mismatch is the real problem. I would rather move all of this into one shared lattice module, with its search entry point, its fit options, its bounds and its nested start, than patch one copy to match the other. A second copy would drift again.

The shared pieces need only the model, the fixed flags and the fixed values, so I pass that triple as a small space description. On the spectra side the layout gets a Space() accessor. The shared search takes residuals in plain lg K and handles the coordinate map internally. As a result, the residual lambda here loses map.M entirely: it writes lgK straight into the free slots and returns e.J unchanged. Extra starts also go through untransformed. The minima come back in lg K, so m.X goes straight into the refinement. For the case where no minimum is found, I need the lattice's first corner expressed in lg K. The shared search should return that as First, so that the fallback SolveLinear still has a defined point to evaluate.

The Minimise call switches to the shared fit options built from data.Shifts. I have to make sure the shared SS floor is still computed from the data's largest absolute value, the way both removed copies did it. The spectra copy guarded against empty data, and the shared version should keep that guard. Minimise still overrides Lower and Upper with the layout's per-lg-K bounds. LgKMin and LgKMax on the layout become thin forwards to model-level versions, which must keep the -10·order and 20·order limits that the removed LgKOrder-based code produced.

NestedStart shrinks to StartValues followed by overwriting the lg K head with the shared nested result. The values vector probably holds more than the lg K, which is why I write only the head. One difference needs a look. The old code touched only free lg K, so it left fixed ones at whatever StartValues set. The shared function must therefore return the fixed values in the fixed slots. The public NestedSpectraStart goes away, so every caller of it needs updating. The StartSearch.h include is replaced by the new header, and any standard headers left unused should be dropped.

Tests should pin down several things. The shifts fit and the spectra fit, run on data where one wavelength acts as one signal, should find the same set of minima. A nested start should reproduce the simpler model's SS, with fixed lg K left untouched. The lattice step should still depend on the number of free lg K and on latticeOf. The LgKMin and LgKMax bounds should be unchanged for orders 1, 2 and 3. Finally, the fallback with no minima should be marked None with NoProgress, or with Stopped when the stop callback fires first.